The test session can run a calculation and read its report, but it cannot print the inspection card (打印检测卡) from the result box's context menu the way a user would. Tests need to capture the pages printed, or learn that printing was unavailable or produced nothing.

The session class drives the program through the host. It can run a calculation from input or from a catalogue record and return the report, and it can list item numbers. Nothing reaches the inspection card command on the result edit box's menu. Printing also goes through a print dialog that has to be answered, so a test cannot trigger it casually. I want a method that returns an optional print job from the window-system header. It should go through the real menu entry with UserActions instead of calling the calculation routine directly, so the enabled state and the dialog flow are exercised. The method first finds the box and its menu command. If the entry is missing or disabled, which happens when there is no report yet, it returns nothing without clicking.

To check the command's result, I count the printed jobs before and after. I queue a "print" answer beforehand because the routine always asks, and I clear dialog messages afterwards. If the command is not chosen or no new job appears, the method returns nothing. Otherwise it returns the last job. The implementation file also needs the calculation header, probably for kCardCommand. Tests should cover three cases: disabled before any run, a card with pages after a run, and nothing returned when no pages are printed.